Walking an index and checking the order of entries within its pages is slower than it should be. Each adjacent pair of entries goes through the general key comparison. The walk also records every page it visits in a hashed set so that it can catch cycles, and both costs add up on large indexes. I want range walks and order checks to run noticeably faster. They must still report exactly the same damage as today: out-of-order or duplicate entries, pages visited twice, and trees that are too deep. Results for healthy indexes must stay the same.

Today `checkRawOrder` walks a page's slots and calls `compareEntry(key(prev), getU32(prev + 4), key(s), getU32(s + 4))` for each neighbouring pair, reporting damage when the result is not negative. In `walkRange`, the `down` lambda adds every page offset it descends into to a `std::unordered_set<uint32_t>`. It calls `damaged(path())` if the offset was already there or if the stack has reached `kMaxDepth`. Both happen for every entry or page of a walk, so their constant cost is what I want to cut.

For the order check, I can compare slot bytes directly. The key starts at byte 8 of a slot, the record number is at byte 4, and every key in the page has the same `keySize()`. Most keys differ somewhere in their first eight bytes. On a little-endian host I can load those eight bytes from each slot with `memcpy`, byte-swap them, and compare them as unsigned 64-bit integers, which gives the same result as a lexicographic `memcmp` over those bytes. If the words are equal, `memcmp` handles the rest of the key. If the keys are fully equal, the record numbers decide. This only works if it reproduces `compareEntry`'s order exactly: unsigned byte order on the key first, then record number. I need to re-read `compareEntry` and `key()` to confirm that key bytes start at slot + 8 and run for `keySize()` bytes. On big-endian hosts, or for keys shorter than eight bytes, the plain `memcmp` path applies. The first/last check against `Bounds` keeps using `compareEntry`, because it runs once per page.

For cycle detection, pages normally sit at multiples of `kPageSize`. A bitmap indexed by page number is much cheaper than hashing each offset. I keep it behind a small class that tracks a bit per aligned page below a cap of 2^22 pages and uses a hash set for any other offset. That way a misaligned or very distant offset in a damaged file is still caught on its second visit rather than being silently accepted. The bitmap grows lazily, doubling so that growth is amortised. I prefer this to sizing it from the file length up front, because the offsets come from the file and cannot be trusted to stay in range. The cap also keeps a corrupt huge offset from forcing a huge allocation.

A read-ahead buffer change goes with this. It stops zero-filling bytes that a read is about to overwrite, and it replaces `std::string::erase` with an explicit move of the remaining bytes to the front. That needs `std::make_unique_for_overwrite`, so the build must be at C++20, which `<bit>` and `std::endian` here also require.

Tests should show that the fast comparison agrees with `compareEntry`. They need cases where keys differ within the first eight bytes, only after them, and not at all (record number decides, and equal record numbers count as damage). They should cover bytes at or above 0x80, and keys of exactly eight bytes and of fewer than eight. For the walk, a page reached twice must still be reported as damage, both for an aligned offset and for one that is misaligned or beyond the bitmap's range. One more case should reach page numbers past a multiple of 64 to exercise bitmap growth.